The text listing of an alignment already marks bytes that are moved or copied: "moved-from 0xA", "copy-of 0xA" and "moved-to 0xB". The JSON listing does not. It reports such regions only as plain inserted or removed bytes, and its totals count those bytes as inserted or removed. The JSON output should carry the same naming as the text. Each named part of a region should say what kind it is and give the offset of its bytes on the other side. The inserted and removed counts should leave out bytes that are named moved or copied. Tools that read the JSON need to see moves and copies just as a person reading the text does.

At present named_list_lines does two jobs at once. It cuts an inserted or removed region at the edges of the named blocks. It also formats each piece straight into a text line through a private list_line helper, with the name picked as a string. The JSON path in list_aligned can't reuse the cutting, so it calls put_aligned on the whole region and loses the names. I don't want to copy the upper_bound and cut logic into the JSON writer, and I don't want to parse the text lines back apart.

So I'll split the walk from the formatting. The header gains a named_kind enum (plain, moved_from, copy_of, moved_to) and a named_part struct holding the region, its kind and the other side's offset. It also gains named_kind_name, which gives the listing's word for each kind and null for plain, and for_each_named_part, which hands each part to a callback. The callback is a std::function, which is why <functional> comes in; <string> has to be included as well, since the header already returns std::string.

A region that is neither purely inserted nor purely removed comes out whole as one plain part. named_list_lines probably becomes a thin loop over for_each_named_part, so the text output should stay the same. The JSON side then has further work. put_aligned takes a kind and an offset, json_region emits "kind" together with "source" or "target", and json_alignment gains a moved count. The inserted count drops by named_bytes(blocks) and the removed count by moved_away_bytes, each clamped with std::min. The callback has to stop writing once put_aligned fails. A test should pin the exact JSON tail for each named kind, and check that a plain part carries no source.